When a project archive is uploaded to the receiver, the sender is told "POST data received!" even if the import then fails, for example because the archive is invalid or a project cannot be copied. The sender believes the transfer worked when it did not. Only the "Invalid data." case currently gets an empty answer. The receiver should reply only once the import is over. A successful import should still get the usual confirmation. A failed import should get an HTTP error, so the sending side can report the failure. This should include a copy failure caused by a plain file sitting where the project folder would go.

The receiver test sets up existing projects, builds an archive, uploads it through HttpClient and captures the reply body. It then expects an empty answer only when the message is "Invalid data.", and "POST data received!" in every other case. That includes cases like "Invalid project archive!", where nothing was imported. So the receiver acknowledges the POST as soon as the data arrives, not after the import result is known. I want to pin down the opposite. The confirmation body appears only when the message is "success.". Every failed import is refused, and the client's error string ends with "server replied: Internal Server Error". A failure is an internal error on the receiving side, so a 500 seems the natural status, rather than inventing a custom body the sender would have to parse.

To listen for the refusal, I connect HttpClient::signalsReplyErrorString next to the existing signalsReplyFinished handler. The assertion ties the two together: success holds exactly when no error string arrived, and any error must be the Internal Server Error one. On the receiver side, the reply has to be deferred until unpacking and copying finish. That likely means keeping the socket or request around until the import completes and then answering with 200 or 500. That code needs a look. The nolength case sends over a raw QTcpSocket and never goes through HttpClient. The refusal string stays empty there, so the new check also needs a look to make sure it holds for that path.

The existing rows only cover archive-level rejections. I also want a failure that happens during the copy itself. The simplest way is to put an ordinary file where the imported project folder would land. So I let the existing column take entries of the form "file X", which write a small file named X into databaseFolder() with writeFile instead of adding a listed project. The new row places "file Home_1" and sends an archive with project Home. The expected message is "Failed to copy project Home_1!" and no projects are added. Presumably Home already exists, so the import targets Home_1 and hits the file. Because nothing is added, the expected project state stays the same, which also checks that a failed copy leaves no half-listed entry behind.

The remaining checks stay as they are: the memory bound, dialog.downloaded matching success, the dialog no longer downloading, and no partial file left over. The refusal must not leave the dialog or server half-open.